When a skinned dialog has no separate caption section, its title text is drawn without the glow that the title skin section defines. The caption should glow using the section's glow size and color, with the hot values while the window is active. This keeps skinned dialog titles consistent with the skin design.

Right now PaintCaptionText centres the text rectangle vertically and sets a clear brush. It then only does extra work when hasCaptionSection is true: it measures the text with DT_CALCRECT, inflates the box and paints a backdrop. When there is no caption section, nothing is drawn behind the text, so the title section's glow settings are ignored. The fix is to add a negated if-path for the missing-section case, ahead of the existing path, which becomes the else. It looks up Manager->Sections[size_t(title)]. It picks HotGlowSize and HotGlowColor when Active, and GlowSize and GlowColor otherwise. It calls DrawGlowingText on the cache with the same rect r and kCaptionFlags, so the glow lines up with the text drawn afterward.

A zero glow size means no glow, so I skip the call in that case. DrawGlowingText takes a bitmap pointer for the mask, so I pass a local unique_ptr. I still need to check whether that mask should be cached across repaints. I also need to check that the glowing text header exists and that its signature takes these arguments. A test should confirm four things: glow appears only without a caption section, active and inactive states use different sizes and colors, a zero size draws nothing, and the existing caption-section path is unchanged.